Indexing a large file into the SQLite store is slower than it should be. Today every chunk record goes in through its own insert statement, and the full-text index keeps one segment per statement that later has to be merged. We want records written many at a time, and the results must not change. Re-indexing must still overwrite records by id. When the same id appears twice in one call, the later record must win. Rewrites that change the text must leave the table and its full-text index consistent, and the index must pass SQLite's integrity check.

Right now `Database::upsert` prepares a single-row `INSERT ... ON CONFLICT(id) DO UPDATE` and then, for each chunk, resets it, rebinds it and steps it. The full-text index flushes what a statement added when the next statement begins. So one statement per record leaves one segment per record, and those segments all have to be merged later. I want each statement to carry many rows. Prepared-statement caching doesn't help here, because the problem is how many statements run, not how long each one takes to prepare.

I'll build the multi-row VALUES list from `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)` divided by the seven columns, clamped to between 1 and 256 rows. A full-size statement is prepared once and reused. The final partial group gets its own statement sized to what is left. The ON CONFLICT clause stays exactly as it is. One edge case worries me: the same id can appear twice in a single multi-row statement. I believe SQLite applies the upsert row by row, so the later row's values should win, but the test has to confirm this rather than assume it. Metadata text that gets dumped now has to outlive each statement, because the bindings are SQLITE_STATIC. That means holding it in a vector for the duration of the statement.

The indexer's `ChunkPartWriter` changes alongside this so that records stay in the caller's hands and can be freed off the writer thread. That work is separate, but the callers of `index_records` need a look.

For the test, I'll write 700 chunks, so the call spans several full statements plus a partial one. Every seventh chunk says "kestrel", and c3 appears a second time with "osprey again". The checks are: a size of 700, c3 holding the later content, 100 kestrel hits, and osprey finding only c3. Next I'll flip the texts and write again, expecting 599 kestrel hits and no osprey. Last, I'll run the FTS5 'integrity-check' on `chunks_fts` to show the index agrees with the table.